Where the polygons around a corner have no UV area (degenerate or collapsed UVs), the mapper has no sensible corner scale, so displaced or lifted points there come out wrong. Such corners should get a reasonable scale derived from the surface as a whole. Phong breaks on marked edges should also be respected when corner normals are built, so that hard edges stay hard.

Right now the Mapper class keeps the checksums, per-polygon buffers and a memory pool, and it locates the polygon under a layout point with FindPolygon. It has nothing to fall back on when every polygon around a corner has zero UV area, because the scale there is a ratio of 3D size to UV size. The fallback I plan is a per-surface value, surfaceScale: the inverse UV scale times sqrt(3D area / UV area) over the whole surface, taken before the height factor. It is computed once and used wherever the local ratio is undefined. The case where the whole surface has zero UV area still needs handling, probably with a fixed default.

I also want corner normals to follow phong breaks. ReadPhongBreaks reads the break flags of the marked edges and records each mark on both sides of its edge, so the walk around a corner stops at a break from either direction. It returns FALSE when memory runs out, and the caller has to stop cleanly. SurfacePoint gathers the weighted position, the lift by h along the scaled normals, and the weighted scale in one place. WalkData hands the corner walks their input. INITDATA only needs a forward declaration here, and its definition and the initialisation code live elsewhere. Tests should cover a corner with collapsed UVs, a smoothed mesh with a marked edge, and an allocation failure.